Loading a language file currently reads the whole file into memory, however large it is. A stray huge file, or a device with no size, can swallow the program's memory. When loading fails, the user also learns nothing about why. Language files over a sane size should be refused, and the preferences dialog and the program's log should both give the reason.

Today LanguageTable::loadFile opens the path in binary mode and pours the whole stream into an ostringstream through rdbuf(). It returns nullptr on a failed open or when the stream is bad, and nothing tells the caller which of the two happened. Real language files are a few hundred kilobytes, so I'll cap them at 16 MiB. Checking the file's reported size first is not enough, because a file can grow while it is read and a device may report no size. So I'll read in 64 KiB pieces and stop as soon as the buffer passes the limit, which means at most one piece past it is ever held. A file of exactly the limit must still load.

The function gains an optional error string. The open failure, the size refusal and the read error each set their own message, all naming the file. LoadLanguageFile should log that reason, and the language preferences page should add it under its existing "can't load" message. A test should use sparse files sized at the limit, at one byte over it and at four times it. It should check that only the first loads and that the others report "is larger than 16 MiB".